The test helpers keep several private copies of the same throw-away archive. The check tests' header and the record tests' header each define their own Archivio class. Each copy creates a temporary folder named after the process id and a counter, builds a fresh Zefo2015.db in it, opens a connection, offers a generic row insert, and cleans up afterwards. Any fix to how a test archive is made or removed has to be repeated in every copy. The copies can drift apart in small ways, such as the folder prefix. I want one shared definition of the test archive that every suite uses, with the check tests keeping their agent and certificate shortcuts on top of it.

Today the check-test header defines its own Archivio. Its constructor makes a folder under the system temp directory named "palio_check_" plus the pid and a static counter, calls storage::Connection::crea on Zefo2015.db there, and opens conn. The destructor closes the connection and removes the folder. inserisci builds an insert from a list of column/value pairs, or a "default values" insert when the list is empty, binds every value, and returns lastInsertId. The record-test header in namespace prova has a near-identical class with a "palio_tel_" prefix. Both declare Valori as a vector of string pairs.

The record-test header already sits in namespace prova and has the same shape, so the natural home is a shared header holding prova::Archivio and prova::Valori. I will call it comune/archivio_prova.h. The check header then includes it and derives provacheck::Archivio from prova::Archivio. It keeps only the check-specific helpers: sostituto, conteggi and the certificate builders. `using prova::Valori` keeps existing test code compiling unchanged. I prefer inheritance to a member or a free function because tests call arch.inserisci and read dir and conn directly, and inheritance keeps those names working. The record header keeps its fs alias usage in leggi, so the shared header probably needs to provide namespace fs inside prova; I need to check that. The unistd.h and utility includes move with the class.

sostituto merges the caller's extra pairs into the defaults: an existing column is overwritten, a new one is appended. I want that merge in the base as well, as unisci(v, extra). Another certificate helper in this header still does the same merge inline. I can leave it for now or switch it over, but the behaviour must stay identical either way. The folder prefix will now come from the shared class. A single process-wide counter still keeps the names unique, because both old classes used a static counter and the pid.

Separately, the Qt shell tests repeat their own init/cleanup of a Qt-side Archivio plus a connection, along with figlio and a file-reading helper. Those move into their shared helper header as a ConArchivio mixin. The existing check and record suites are the tests: they should pass unchanged. They confirm the archive is created fresh per test, that inserts return row ids, and that the temporary folder is gone after each test.